The interpreters' hot loops store integers, doubles and Booleans into variant slots through Value's in-place setters. When the slot already holds the same kind, this should cost no more than a plain store. In practice the setters may not be inlined into those loops, because the rare change-of-kind path is bulky, so every store can pay for a call. The common same-kind store should reliably inline and stay cheap, while the setters keep their exact present behaviour.

Today setInt, setDouble and setBool each call std::get_if on v_. If that yields a pointer, they write through it. Otherwise they call v_.emplace inline. The emplace path has to destroy whatever the variant holds, which could be a string, an ObjectRef, a shared_ptr to a VarArray, and so on. That makes each setter large, and the compiler probably won't inline it into the interpreter loops. The machine code work that depends on these stores, such as the new frame handling, makes that cost more visible.

I will mark the setters [[gnu::always_inline]] and have them compare v_.index() against the ValueType enumerator: Integer, Double or Boolean. In the fast branch they write through get_if. The kind change moves into private, out-of-line replaceWith overloads for int32_t, double and bool, each of which just emplaces. This keeps the heavy destructor visiting in one place in the .cpp file. Because the overloads take distinct parameter types, a call cannot silently pick the wrong one.

The index comparison is only right if each ValueType enumerator equals its alternative's position in the variant. The layout suggests Integer = 2, Double = 3 and Boolean = 7, but I still need to check the enum. A test should cover a same-kind store, a store that changes kind away from a string or array (old contents released, new kind reported), and a store into an empty or null slot.